The `expected` attribute table in the `OtherAttributesAreTheFixedRequest` test is laid out by hand as key/value pairs. An automatic clang-format pass can reflow it and lose that pairing. The table needs to keep its layout through formatting so reviewers can still match each attribute to its value and to the patched indices.

The test builds an EGLint array, `expected`, that lists EGL attribute keys followed by their values. It starts with `EGL_SAMPLES, 4`, goes through the colour sizes and `EGL_RENDERABLE_TYPE, 0`, and ends with `EGL_DEPTH_SIZE, 16, EGL_NONE`. The test then refers to specific positions in the array through the `patched` array of {1, 15}, which marks the sample count and the renderable type. Those positions are easy to read only while the table stays grouped the way it is written. A formatter that packs the initializer to fit the column limit probably breaks the pairs across lines in arbitrary places, and then the comment about the patched entries becomes hard to check.

I am wrapping just this declaration in clang-format off/on comments. I am not changing the project-wide format settings, and I am not rewriting the array into one pair per line, which would touch the data. Nothing about the test's logic changes, so there is no new behaviour to test. The existing assertions still cover the values, and a format check should now leave this block alone.